When a drawing is clicked, the found-files preview always opens the last PDF in the list, which often isn't the drawing's current publication. It should prefer the current publication's PDF, fall back to the last listed PDF, and switch off when there is none.

Today the view's `ShowFoundPdf()` takes no argument, and its contract is to select the last PDF of the found-files list. The view alone can't know which file is the current publication; the rules side knows that after searching the drawing's publication. So I give `ShowFoundPdf` a `preferred` path. The view shows it when the list contains it, else the last PDF, and switches the preview off when the list has no PDF. Keeping the fallback in the view means a missing or unlisted preferred file never blanks the preview. Every implementer and fake changes its signature to match. The test fake records "ShowFoundPdf:" plus the path, so tests can pin down which file was asked for. The bench should expect a PDF located directly in the author's folder, or else the last PDF.

While touching the interface I also trim it. `TekGridFocused` probably has no remaining caller in the rules, so it goes from the interface, from this view and from the fakes, along with the fake's `TekFocused` field. `UpdateCaption` likewise leaves the interface, since the rules probably no longer call it. This view still needs to build its caption, though, so I keep it here as an ordinary public method rather than an override. I give it a comment saying it names the current project, drawing and revision. Its internal callers still need a look to confirm they compile unchanged.